Stage play has no way yet to learn the rules of the play-through it runs in: whether it is story, challenge, free play or replay, whether rankings are kept, whether it is a test play, and whether the editor started it. It also cannot ask the player for a ranking name. Without this, the pause, clear, continue and game-over screens and the life accounting cannot act correctly. The play scene needs all of this from the game object above it, and tests need to be able to set it.

Today the play-host interface covers play mode, the previous scene, fade length, frame rate, scene hand-over, presenting a frame and whether the program is active. The play scene sends pause, clear, continue and game-over all to one stub state that just fades out. To give each its own state, to pay a life on entry (not in test play), and to restart a test-played stage in StateLeave, the scene needs more facts from the game object. It needs GameKind (0 story, 1 challenge, 2 free play, 3 replay), RankingsOn, TestPlay and EditorStarted. It also needs EnterRankingName, which blocks until the player finishes and writes the entered name back into the string passed in. I add these as pure virtuals on cPlayHost, not as globals the scene reads directly, so the real game and test runners can each answer.

The null host has to match its comment: free play (2), rankings off, not test play, not editor-started, and a name entry that changes nothing. That needs <string>. The game's host reads nPlayStartA/B, the test-play and editor flags, and sends the name-entry message to the main window. It returns early when there is no window. The test runner's host must expose fields for these values, with playMode settable, and count its name entries. Tests should check that an empty answer keeps the offered name, that a test play restarts the stage, and that choosing quit does not restart it.